The simulated chip models have no software product identification. On real AT29C flash, the SST29EE page-mode EEPROMs and the Winbond W29 parts, writing the datasheet entry sequence makes the chip return its JEDEC maker code at address 0 and its device code at address 1, until the exit sequence or a loss of power. Our models treat those bytes as ordinary writes, so detection code cannot be tested against them. I want each flash model to answer its datasheet identity after its own entry sequence only. The catalogue should also gain the missing AT29C512, AT29C020 and the three SST29EE parts.

Today the table of chip models builds each flash part with the generic `Flash` helper and gives it a name, package, pin-out, size, sector size, whether unloaded bytes are erased, and an erase time. Nothing in a datasheet entry says how the part identifies itself. The chip model therefore has no way to tell an identification entry from data. Only chips with an unlock address or a command erase look for commands at all, and every other write is loaded straight into the array. The catalogue also stops at AT29C256, AT29C010A and AT29C040A for Atmel, has no SST parts, and lists the two Winbond chips.

The datasheet description is moving to a shared struct that carries an entry style (none, three-byte AA 55 90, six-byte AA 55 80 AA 55 60, or either) along with a maker code and a device code. In the table I need a small `WithId` wrapper that stamps those three fields onto a model. Chaining it onto `Flash` keeps the existing constructor untouched, in the same way `WithSdp` and `ToggleEeprom` already layer extra features onto `Eeprom`. Repeating the maker code on every line invites typos, so I name the three JEDEC maker codes once as constants: 1F for Atmel, BF for SST and DA for Winbond.

Two families are regular enough to have their own helpers. All the Atmel sector flash takes AA 55 90 and has indeterminate unloaded bytes, so `AtmelFlash` fixes the erased flag to false and the entry to three-byte, and only takes the device code. The SST29EE512, SST29EE010 and SST29EE020 share a 32-pin JEDEC package, 128-byte pages with erased unloaded bytes, and a 20000 µs erase time, so `SstPageFlash` needs only a name, a size and a device code. The Winbond parts differ from each other. The W29EE011 accepts only the six-byte entry, while the W29C020 accepts both forms, so I write those two entries out inline. The device codes come from the datasheets: DC, 5D, D5, DA and A4 for Atmel; 5D, 07 and 10 for SST; C1 and 45 for Winbond. I put them in a comment above the table so a reviewer can check them without opening PDFs.

The 28C EEPROMs identify themselves only with 12 V on A9, so they keep the default of no software identity, and the comment says so. The W27C512 stays as it is. The new Atmel rows need sizes and sectors that I believe are right: 65536 bytes with 128-byte sectors for the AT29C512, and 262144 bytes with 256-byte sectors for the AT29C020. Both use the same 20000 erase time as the AT29C010A.

The chip side also has to change. The command recognizer has to count a non-none identity as understanding commands. It matches 90 at the third byte and 60 at the sixth, but only when the model takes that form, and it matches F0 at the third byte as the exit. Reads in the mode decide on A0 alone, so address 2 returns the maker code again. Power loss clears the mode. While the chip is in the mode, held bytes must not load into the array.

The test should loop over every datasheet and both entry forms. For each one it checks that the identity answers only where the model's entry matches, that address 2 repeats the maker code, and that a page byte written in the mode is discarded. It then checks that exit and a power cycle both restore the data. Finally, it checks that no violations are recorded and that cells 0, 1 and 0x10 still hold the fill value. That last check also confirms that chips which ignore an entry take the bytes as writes or discard them under their protection, rather than corrupting those cells.